On Windows, the inkpane-render command-line tool mishandles non-ASCII file paths. Arguments reach the program in the narrow code page, so an input or output path containing characters outside it gets mangled, and the output PPM may land in the wrong place or fail to be written. The tool should accept Unicode paths for both the input and OUTPUT.ppm and open them correctly on every platform.

Right now main passes argv straight to ParseArguments as a span of char*. WritePpm then hands the std::string path to std::ofstream unchanged. On POSIX that works, because argv bytes are what the filesystem expects. On Windows, argv is in the ANSI code page, so characters outside it are already lost before parsing, and a narrow string passed to ofstream is read in that same code page. To fix this I need arguments as UTF-8 and paths built from UTF-8 when files are opened. I'll use the helpers in platform/program_arguments.h and platform/utf8_path.h. inkpane::ProgramArguments(argc, argv) gives a container of std::string. ParseArguments will take std::span<const std::string>, and the existing string_view comparisons such as "--size" keep working. In WritePpm, inkpane::PathFromUtf8 converts the path before the ofstream opens it.

The input path goes into the decoder, which probably opens the file itself. It still needs a look to confirm that it also goes through a UTF-8-aware path conversion. A test should run the tool with an output path containing non-ASCII characters and confirm the PPM appears under exactly that name. It should also check that a plain ASCII invocation, with and without --size, parses as before.